When two stations share the data folder, both can define or import a pileup with the same name. Each dialog checks the name against the list it saw when it opened, and that list may be stale by the time the pileup is written. The name should be claimed again at write time, and a clash should be reported instead of producing a duplicate.

Right now TfmMain fetches TakenNames() and passes it straight into the define or import dialog. After that, TMainController::DefineNewPileup and ImportNewPileup call DefinePileup and ImportPileup with the store, the score history files, the definition or import and the message boxes. Those functions therefore never learn which names the dialog checked against. Between the dialog's check and the writes, another station can add a pileup under the same name, and neither side notices. DefinePileup and ImportPileup now claim the name through ClaimPileupName, which works against the score history file. Their optional takenWhenChecked parameter lets the claim compare the current state with what the user was shown.

My part is plumbing. The form keeps the TNameList it handed to the dialog and passes that same list to the controller, and the controller forwards it. I don't want the controller to call TakenNames() again, because a fresh list would hide exactly the race I'm trying to catch. Tests should cover a name taken after the dialog's check, which should produce the Taken message and create nothing, and a normal define or import, which should succeed unchanged.